The command-line editor that runs a script of edits against a channel database (IN to OUT) has no way to take a command back or redo it. The interactive editor offers Undo and Redo. Scripts should offer the same, with the same rules. A script that asks for an undo or redo when there is nothing to undo or redo should be refused, and OUT should not be written.

Today a CLI edit script can only move forward. Each line is a command such as delete-channels, rename-group, add-channel or move-channels. There is no script command that steps back. The editor already has Undo and Redo over whole commands, so I want undo and redo as script commands that use the same history and work on whole commands, not partial state. A multi-step command like delete-channels has to come back as one step. A view command changes no data, so it must not count as a step. An undo after a view then takes back the rename before it. Any data-changing command after an undo clears the redo side, just as in the editor. The CLI's undo and redo handling, and probably its command table, still need a look to wire this in.

Errors should follow the existing refusal style. They carry the line number: "line 1: Nothing to undo", "line 4: Nothing to redo". An argument gives "too many arguments; usage: undo". The test should pin several things. After delete, rename, undo, undo, redo, the delete stands again and the group name is back, with channel 0 named "Say \"Hi\"" and 4 in ViewAll. When everything is undone, OUT matches knownImage() byte for byte, while the output already printed ("channel 5") still stands. Both nothing-to-do cases are refused, including redo after a fresh edit.